WebP thumbnails are still guarded only by a fixed cap on decoded pixels, while other decoders are moving to a shared memory budget. That cap ignores the memory decoding really uses: the whole file held in memory, an extra buffer for pictures with alpha, and a full-size working image that lossless decoding keeps. It also reads the entire file before knowing whether decoding can go ahead. WebP decoding should count its real memory use against the shared budget before it loads anything large. It should give up cleanly when the budget refuses, and keep that memory counted while the caller is still using the decoded picture.

Today `DecodeWebp` rejects a file that is empty or larger than `kMaxFileBytes`, then reads all of it into a vector and calls `WebPGetFeatures` on that buffer. From the features it works out the region for the part and the size to decode at. Its only memory guard is that the decoded width times height must not exceed `pictray::kMaxDecodePixels`. After that it reserves a B,G,R,A buffer when the picture has alpha, allocates the picture, decodes, and puts the alpha rows over white. The picture, region and full size go back through out-parameters, and the picture is cleared on failure.

The pixel cap measures the wrong thing. The real cost is the file bytes, the picture's padded rows, four bytes a pixel more when there is alpha, and for non-lossy bitstreams the library's own full-size A,R,G,B image. That last buffer is the size of the whole source even when we decode a small scaled copy. A single cap per decode also says nothing about several decodes running at once, and that is the point of a shared budget. The JPEG and TIFF paths are already being changed to estimate their bytes and take them from a budget, so WebP should follow the same rule.

I want to know the cost before reading the whole file. `WebPGetFeatures` only needs the headers at the start of the file, so I read a small fixed head of 64 bytes into a stack array, take the features from that, and compute the decode size as before. I then take a budget hold for the file size plus the estimated decoding bytes. Only when the hold is granted do I read the file and allocate. I will drop the pixel cap rather than keep it next to the budget, because the JPEG path drops it too.

The hold has to cover the time the caller spends using the picture, not just the decode. So instead of out-parameters, I pass the picture, region and full size to a `use` callback while the hold is still alive. The picture and region become locals, and the explicit clears go away, since a failed decode never reaches the callback. The hold is probably released when the function returns.

There are some edge cases. `features.format == 1` is lossy, which keeps only a few rows; anything else, including mixed or undefined, is charged the full-size library image, which errs on the generous side. A file shorter than the head still works because I pass the count actually read, and I check `n > 0`. If a header ever reaches past 64 bytes, `WebPGetFeatures` fails and the file is refused. That seems acceptable, but I should keep it in mind. I also check `f.ok()` before trusting `f.size()`. Cropped cells use the cropped decode size for the picture and alpha terms.

Every caller of `DecodeWebp` needs updating to pass the budget calls and a callback, and its declaration changes with it. Tests should check four things. A refused budget returns 1 without reading or decoding, and without calling the callback. The amount requested is the file size plus the estimate, and it differs between lossy, lossless and alpha files. The callback gets the right region and full size for parts and cells. Oversized, empty and truncated files still return 1.